Playing a CD track from somewhere other than the start sounds wrong. When a disc has just been loaded and I ask it to play from track 2, the first thing heard is a moment of track 1. The player unpauses while the seek has not landed yet, and the buffer from the start of the disc plays first. Separately, the reported position can jump backwards right after playing resumes from a seek, because the player's clock still lags the seek target. Playback should start exactly at the requested place, and the position should never report less than the seek target while it settles.

Today `MpvPlayer::seek` records a target, and `position()` returns `seekTarget_` for as long as it is set. In `pump()`, `MPV_EVENT_PLAYBACK_RESTART` sets `seekLanded_` and clears the target only when `paused_` is false. `setPaused(false)` also clears it once the seek has landed. So the target is dropped the moment playing resumes. The clock, however, still stands a buffer's length short of the target at that point, so `time-pos` reports a value behind where we seeked and position appears to step back. The CD device also calls `setPaused(false)` straight after `seek`. On a freshly loaded disc the old buffer from the start plays before the seek takes effect.

I will tie the target's lifetime to the clock rather than to the pause state. In `position()` I read `time-pos` first. Once the seek has landed, I drop the target when the clock is within a small slack of it, or when `atEnd()` says the media ended before reaching it. A one-millisecond slack constant absorbs rounding between the target and where the seek actually lands. With that rule, `paused_` and the clearing code in `setPaused` are no longer needed, and the header loses the field. I considered keeping the pause-based reset and just delaying the unpause, but that would still leave the position step-back whenever playing resumes early.

For the audible glitch, I will add `awaitSeek(maxSeconds)`. It blocks on `mpv_wait_event` with the remaining time until `seekLanded_`, loss, or the deadline. To avoid duplicating the event switch, I will pull it out of `pump()` into a `handle(const mpv_event&)` helper, which needs a forward declaration of `mpv_event` in the header. The CD device calls `awaitSeek` with a one-second bound before `setEnd` and unpausing. The wait is bounded so that a seek that never reports landing cannot hang play. It gives up quietly, which means the glitch could still occur on a very slow disc.

There are edge cases to handle. `handle()` sets `lost_` on `MPV_EVENT_END_FILE` or `MPV_EVENT_SHUTDOWN`, and the wait loop tests `lost_` on each iteration, so it stops when the player is lost. A seek target past the real end would otherwise be held forever, which is what the `atEnd()` check prevents. Tests should pin down the following:
- play-from-track-2 on a newly loaded disc begins at track 2
- `position()` right after unpausing never reports less than the seek target until the clock catches up
- the target is released at end of media
- `awaitSeek` returns by its deadline when no restart event arrives